Through the ODBC provider, MariaDB and PostgreSQL quietly damage some texts and values. MariaDB's driver cuts a text read back at its first character 0. A MariaDB server without strict mode keeps only part of a value and nothing is reported. PostgreSQL cannot store a character 0 at all. A statement larger than the server's packet limit costs the connection. These losses should be caught or reported, not silent.

Today the ODBC provider sends MariaDB texts as UTF-8 bytes on the way in, but reads them back as the driver's UTF-16, which ends at the first character 0. When @@character_set_results starts with utf8, reading the bytes gives the whole text, so at open() I read it together with @@max_allowed_packet and @@sql_mode. The packet limit goes to setPacketLimit, so that the base Provider can refuse an oversized statement before sending it. Strictness is true when sql_mode contains STRICT_. The flags start as m_utf8Texts false and m_strict true, so a failed query changes nothing. A caller can change sql_mode mid-session, so statementRan re-reads it whenever a statement mentions sql_mode.

Asking the server for warnings after every statement costs a round trip. warnsOfValues() therefore limits it to MariaDB without strict mode, because strict mode refuses bad values instead of trimming them. For PostgreSQL, textLoss gives the German clause for a character 0, and bindable removes that character rather than let psqlODBC cut the text at it. Tests should pin down that a MariaDB text with an embedded 0 round-trips intact, that warnings appear only when not strict and that this follows a SET of sql_mode, and that a PostgreSQL text loses only the 0.